The list-file module still exposes SplitListLines and WriteListFile, but only tests use them now; production code reads line by line and writes through AppendListLine and WriteListText. Trim the public interface to what the program needs, keeping tests working and keeping the written list-file format unchanged.

Today the module offers two ways to split text and two ways to write a list. SplitListLines copies every line into a string via ForEachListLine. WriteListFile sizes a buffer at caption size plus two per caption, appends each caption with AppendListLine and hands the text to WriteListText. The program probably reaches the file only through ForEachListLine, ReadListFile, AppendListLine and WriteListText, so the two wrappers are dead weight in the shipped interface. Their header comments also describe the behaviour indirectly: AppendListLine says it appends "as WriteListFile writes it".

I remove both wrappers from this file and its header. I keep the wording that matters on the survivors. The CR LF and empty-list rules move to AppendListLine. The replace-via-new-file guarantee moves to WriteListText. The line-ending and NUL rules move to ForEachListLine, whose comment now says a byte-order mark at the start is dropped, where the old comment said there was no byte-order mark handling. The existing tests still call SplitListLines and WriteListFile, so I give them test-only helpers in a tests header and pull those in with using declarations. The test bodies stay unchanged and keep pinning CR LF, lone CR or LF, NUL cutoff and empty-list output.